The rule for showing a path in reports, which adds no second separator after a folder that already ends in one, is written out twice: once for the run and once for output placement. The two copies could drift apart and report the same path differently. There should be a single shared rule that both places use.

Right now this file has its own `pathIn` in an anonymous namespace, and `openPlace` uses it to build `place.path` from `folderPath` and `outputDirName`. Its body matches `joined`, which lives with the run code and is declared next to `goesOn`. Both return `folderPath + name` when the folder is empty or `lastSeparator` points at its final byte, and otherwise put a '/' between the two. I want one definition. It goes in the same header as `lastSeparator`, with the doc comment about "D:\\Tracks\\" and "sub/", and the body sits with `systemReason`. I could have the output code include the run header instead, but that would make placement depend on run state just to get a string helper.

With that move, `pathIn` goes away and `openPlace` calls `joined`. The run header and source lose their copies, so any code that used `joined` through the run header probably needs a look to make sure it still includes the right one. Behaviour should not change. A test should pin down the empty folder, a folder with a trailing separator, and a plain folder, and check that `place.path` matches what the run reports for the same folder.